The benchmark program assembles its fake platform by hand: it includes six separate fake headers and wires a window, clock, shell, sound, music and HTTP fake into a Platform itself. The same wiring is copied into the form test fixture and the screenshot tool. Screen states are now a scoped enum, so the benchmark's uint32_t screen parameter no longer fits. The benchmark should build against the shared fake platform bundle and take screens by their proper type.

At present the benchmark's Program holds a FakeWindow, FakeClock, FakeShell, FakeSound, FakeMusic and FakeHttp as separate members. It builds an sf::Platform from them, passing the window twice, and hands that to TForm1. I will swap all of that for a single FakePlatform member and pass its services to the form. The benchmark only touches the window, for KeepFrames = false, and the clock, through Advance(16) in Frame(). So I keep those two as reference members bound to fake.window and fake.clock, and the rest of the code needs no edits. These references have to be declared after fake so they bind to an object that is already constructed, and form is created later in the constructor body, so the order is fine. The form fixture and the screenshot tool move to the same pattern in this change, so the three stay alike.

The second point is the screen type. ScreenState becomes enum class ScreenState with using enum. TForm1::ScreenState becomes sf::ScreenState, so RunScreen must take sf::ScreenState, because a uint32_t will no longer convert implicitly on assignment. The callers that register benchmarks with scrXxx values should still compile thanks to the using enum, but I should check how they pass the screen argument. No new test is needed. The benchmark building and running each screen as before is the check.